Closing or deleting the Edit Player dialog can crash. While the dialog is being torn down, its child controls still send a few final events, such as moves, resizes and focus changes, to the dialog's event handling. By that point some of the dialog's own parts, including the name box, are already gone, so that handling reaches into freed objects. Closing the dialog must always be clean. None of the controls' last events should reach the dialog's handlers once teardown has begun.

The dialog installs itself as an event filter on the name edit, the register scroll bar, and the six combo boxes together with their line edits. `eventFilter` starts by comparing `watched` with `NameBox->Edit()`. `NameBox` is a `std::unique_ptr` member, so it is destroyed before the `QDialog` base deletes the child widgets. Those children then emit events during their own destruction. The filter then dereferences a null or dead `NameBox`, and the handlers further down can touch other members that no longer exist.

I want the destructor to cut those links before any member goes away. It should set `quiet_`, which is probably the existing flag that makes handlers return early, and then remove the filter from every watched object. Guarding each handler against nulls would be the alternative, but it is scattered and easy to miss in one spot. Removing the filters stops the events at their source. I also keep the name edit's pointer in a plain member, `nameEdit_`, taken when `BuildControls` installs the filter. The filter and `NameEdit()` then no longer go through `NameBox` at all, and the destructor can reach the edit without it. The header needs this new member, initialised to null.

One edge case is the loop over the combos, which calls `lineEdit()` on each. That only works if every combo in the list is editable. `GradeBox` is built with a `false` argument, so what that argument means still needs a look. A test should open the dialog, give focus to a combo and to the name edit, and then close or delete the dialog. It should confirm that no crash occurs and that no handler runs after destruction has begun.